Building the chart or running an export on a big library is still slow. The large blocks these builds allocate go back to the system when freed and fault in again on every build. Large allocations should reuse memory that is already mapped across repeated builds, the way the small library nodes already benefit from large pages.

Right now the file only turns on mi_option_large_os_pages at static initialisation, through the kLargePages lambda. That helps the many small heap nodes of a library document, because their memory sits on 2 MiB pages. Large blocks get no such help: mimalloc gives them back to the OS when they are freed, so every chart or export build faults them in from scratch. Turning on more options wouldn't fix that. What's missing is memory the allocator keeps mapped for itself.

My plan is to reserve an arena with mi_reserve_os_memory, 1 GiB (kReservedBytes), committed, with large pages allowed. It is address space, and only the parts that get used become resident, so the cost is small. The reservation can fail, so the initialiser should return whether it succeeded, and I'll rename it to kConfigured to match. On failure mimalloc probably just carries on as before. The header comment also needs a line about the large blocks. A test could check that repeated exports stop taking fresh page faults, though that is hard to pin down in an automated test.